The Hayes modem simulator and the pty server each carry their own copy of the same pseudo-terminal plumbing: opening it, the wake pipe, cleanup, port naming and polling. Both should share one implementation so that fixes and behaviour stay consistent, without changing what either one does.

Right now HayesModem stores master_, slave_, a two-fd wake_ pipe and slavePath_. In Start it calls posix_openpt, grantpt, unlockpt and ptsname_r, opens its own slave to keep the terminal alive, makes it raw and sets the master non-blocking. It rolls the descriptors back by hand when a step fails. PtyServer does almost the same steps in Open, with slightly different error labels and an early return when the master is already open. Both have the same PortName that strips "/dev/", the same destructor closing fds, and the same ways to write to, poll and drain the wake pipe. I'll move all of that into a PtyPair member. It opens the terminal and offers Master(), WakeReader(), Wake(), WaitForWake(), DrainWake() and WriteAll, and it owns the fds, so closing them is its job.

In this header, SlavePath and PortName just forward to pty_. The loop's poll set is built from pty_.Master() and pty_.WakeReader(). There is one thing to check. Stop runs before pty_ is destroyed, because the member outlives the destructor body, so the thread is joined before the fds close. Error strings change slightly, since the two classes used different labels and now share one set. A test should pin that PortName still gives "pts/N" and that Stop wakes a paused loop.